When vantry runs headless, information messages are printed bare on stdout alongside real output, and an interactive Yes/No prompt has no "vantry:" prefix, so a user or script cannot tell where it comes from. Also, a SIGTERM (for example from a job runner or `kill`) kills the process outright instead of cancelling the run and cleaning up the way Ctrl-C does. Both should behave consistently.

Right now HeadlessBackend::messageBox writes error and warning boxes to the error stream with a "vantry: error:" or "vantry: warning:" prefix. Any other box, information included, goes to the output stream as bare text. A question asked interactively is written as "<text> [y/N] " with no prefix. I want information boxes on the error stream as "vantry: <text>", so stdout carries only what a run is meant to produce. Boxes with no icon stay as plain text on stdout. The prompt gets the same "vantry: " prefix. The header comment describing these rules has to be rewritten to match.

watchInterrupts blocks SIGINT only and sigwaits for it. I'll add SIGTERM to the same set rather than installing a separate handler, so it goes through the same path. The first signal calls interrupt(), or exits with status 3 when no dialog runs. A second signal of either kind exits at once with status 3. The cancel note should name the signal, because "Ctrl-C again" reads oddly after a kill. Tests should send SIGTERM to a child busy writing many classes and check that it cancels, that a second signal ends it with status 3, and that the message prefixes appear on the error stream.